At start-up the screen-sized back buffer is allocated and filled on the user-interface thread. That means paying its page-fault cost while the main form is being built. A blank image of a known size and format should be made ahead of time on a worker thread, so start-up gets faster.

Right now BlankImage sits in an anonymous namespace in this file. For a non-empty size it always allocates a QImage in the format QtFormat gives and fills it, with opaque black 0xFF000000 for Bits24 and 0 for Bits32. Every bitmap that gets a size pays for that on the calling thread. For the screen-sized back buffer at start-up, the cost lands on the user-interface thread.

The preload module will be able to prepare a blank ahead of time. So BlankImage first asks TakePreparedBlank for a ready image of that exact width, height and format, and falls back to the allocation. That allocation moves into MakeBlankImage, which the worker needs so that it makes the same pixels. Both functions leave the anonymous namespace and get declarations in the header. I keep the empty-size check in front of the lookup, so a zero or negative size never reaches it. The lookup should probably stay cheap when nothing is pending, since every new bitmap asks.

A test should pin down several things. A prepared blank goes once to the next bitmap of its size and format and equals MakeBlankImage. A bitmap of another format is not given it. DropPreloadedPictures discards an untaken blank. An empty size prepares nothing.